When a trace file is a FIFO and its reader goes away, the simulator can die from SIGPIPE when the trace file is closed at the end of the run. It should instead report the failed trace write and let the run finish normally, as it already does for a trace on standard output.

Today TraceFile's destructor is the only place a file the writer opened gets closed. It flushes the buffered data through the ofstream's close and then calls CheckWritten. In Run, SIGPIPE is ignored only until RestorePipeAfterOutputs, which comes right after printFooter. The trace writers are deleted later, so the close, and the final write into a FIFO whose reader has gone, happens with the default disposition back in place and kills the process. Also, the constructor ignores SIGPIPE only for a missing trace name or for non-regular result files, never for a trace file that is itself a pipe.

Moving the restore later would widen the window to the summary lines, which are meant to meet a gone reader as they would without a trace. So I'll expose a public Close on TraceFile that does the same flush and check. It gets a closed flag, so later calls and the destructor do nothing more, and it does nothing for a handed stream. Run calls Close on both trace files before the restore. The constructor also has to ignore SIGPIPE when the .txt or .xml trace name is not a regular file. Tests should check two things: that a second Close and the delete print nothing to stderr, and that a FIFO trace whose reader stops early gives exit code 0 with the "Broken pipe" error reported and result files identical to a plain run.